Several page tests end with a check that no message box appeared which the test had not scripted an answer for. That check has to be written by hand at the end of each test, so it is easy to forget, and a test that stops early never reaches it. The wanted outcome is that every test on these pages fails if it meets an unscripted box. The only exceptions are tests that provoke boxes on purpose, and each of those says so at its top. The guard should then hold for new tests without anyone remembering it.

Today the numbers-page tests, and their siblings on other pages, repeat EXPECT_EQ(seam.Unscripted(), 0) as the last line of many bodies. The check only covers the tests that remember to include it, and an early fatal failure skips it. The shared CreationPageTest fixture is the natural home for it. I will give it a TearDown override that runs the expectation unless a bool named unscriptedBoxes is set, and then calls ProgramTest::TearDown. Checking after the body has finished means the whole test is covered, whatever the body does.

Moving the check into teardown means I can drop the trailing per-test lines in this file. Examples are FieldsAreCorrectedVisiblyAndTheRunReadsThemTheSameWay, the padding run test, the free-space/undo test and the wide-simulation test. Leaving them in would be harmless but redundant. The exception is EveryMessageHasItsNumberFlagsTextAndCaption. It deliberately triggers each box the page can show to check number, flags, text and caption, and it probably does not script every one. It has to opt out by setting unscriptedBoxes = true first thing. The same applies to the path-list tests that provoke messages and to the Vol02ListIndex fixture, which can set the flag in its constructor. I could have put the check into ProgramTest itself. But other fixtures derive from it and their behaviour would change in ways I haven't reviewed, so I am keeping it scoped to the creation pages.

One edge case matters. Any test that now fails at teardown is showing a real unscripted box. In the Vol02 undo tests I will need to look at which assertions still make sense, and trim the ones that relied on boxes no longer scripted. The thing to confirm is simple. A test that meets an unanswered box should fail without any line of its own. A test that sets the flag should not fail that way.